Export-file records currently expose their key, path, pages and student table as plain public fields, and the database's table of them has to be walked as key/value pairs. Any code holding a record can change its path or students behind the writer's back, and every reader repeats the same unpacking. The record's identity and its student table should be readable but changed only on purpose, and the table should be walkable as records directly. The export checks in this test need to keep working against that shape.

Right now `checkCsv` and `exportOnce` reach straight into `ExportFile`. They read `file.students` to count lines, look up keys and bound `correctAt` by `questionCount`, and they use `file.filePath` to find, check and reread the written CSV. `exportOnce` also iterates `engine.database.exportFiles` as pairs and takes `entry.second`. Once the record hides its fields behind read accessors and the table yields records directly, this file no longer compiles. It is the same pattern the hostile-input test uses in `regressionInputs`, so that loop needs the same update.

Everything here only reads. Calling `students()` and `filePath()` on a `const ExportFile &` is enough, and I don't need the editing path that `addStudent` in the writer tests now goes through with `editStudents()`. `questionCount` is still a plain member and stays as it is. I'll bind the loop variable as `const ExportFile &` directly instead of going through `entry`. That drops a copy-free but noisy indirection and matches how the other test reads the table.

The fingerprint is built in iteration order: file name, then sorted lines. So whatever order the table now walks in feeds straight into it. The writer tests now check that files are written in key order, which suggests the table iterates by key. If so, the fingerprint stays deterministic between runs. I still need to confirm that the container's iteration order really is stable. Otherwise two exports of the same input could compare unequal. Beyond that, the checks themselves should behave exactly as before: the folder containment test, RFC 4180 parsing, one record per student, grade range and key membership. The existing runs of this harness should keep passing without any change to their expectations.